When a project folder is opened, the load warnings (files that were skipped, read only in part, or refused) flash by in the status bar one after another. Each one overwrites the last, so most are never read unless a terminal is attached. A folder that fails to load outright gives only an error box. Separately, clicking an add-in command whose feature is not built yet does nothing at all, and the user cannot tell whether it worked. The wanted outcome is that load problems stay readable in the main window and that clicking an unbuilt command tells the user so.

Today OpenProjectFolder loops over the warnings that m_session.OpenProjects returns and calls statusBar()->showMessage for each one with an 8000 ms timeout. Every call replaces the previous message, so only the last warning survives, and only for a few seconds. On a LoadError it only calls ShowError. RunControl runs control->Execute() and RunWindowCommand without checking anything first. For an add-in button whose action is not built, nothing visible happens.

For the warnings I want a persistent Messages panel at the foot of the window. I'll add a ShowMessages method that creates a read-only QPlainTextEdit inside a QDockWidget the first time it is called, appends the given lines, then shows and raises the dock. I am not using a modal box per warning because a folder can produce many warnings and a stack of dialogs would be worse than what we have now. I'll collect all warnings into one QStringList and call ShowMessages only when that list is non-empty, so a clean load never pops the panel open. A refused load also gets a "not opened:" line in the panel, and I'll keep the existing ShowError so the failure is still noticed right away. The dock needs object names so saved window state can find it. It should share the bottom area as a tab with the tool windows, through the TabifyAtFoot helper that the tool-window code also uses, rather than splitting the foot's width. Because the dock is created lazily, the panel keeps accumulating across several folder opens. I think that is acceptable for a log.

For RunControl, I'll check whether the session has an add-in. If it does, I'll find the button whose Control() is this control. If the registry reports its lAction() as not bBuilt, I'll show an information MsgBox through the platform UI and return without executing. Controls that do not belong to the add-in behave as before. Caption() can throw HostError, so I'll guard it and fall back to an empty caption. I'll also strip the '&' accelerator markers with std::remove so the message reads cleanly. That needs <algorithm>, and <QPlainTextEdit> has to be included as well. The header needs a forward declaration of QPlainTextEdit and the two new members.

Tests should pin these down: opening a folder that yields warnings creates the "messagesDock" with one line per warning, visible. A clean load creates no dock. A LoadError appends a "not opened:" line. Clicking an unbuilt add-in button shows the "not built yet" information message with the ampersand-free caption and does not execute the control. A built button still executes.